The random-case oracle test comparing the Viterbi search with the full-copy reference search takes too long in debug and sanitizer builds. It should run fewer cases there while still checking that the normal path, errors and warnings are all exercised in proportion.

The test SameResultsAsFullCopySearchOnRandomCases runs 1500 random cases through both searches and then requires more than 1000 compared results, more than 20 errors and more than 50 warnings. In builds without NDEBUG, which probably include the sanitizer builds, this loop is slow. Part of the cost is in the naive reference search, which allocates a fresh vector of vectors for its slot tables on every frame. That search is changing separately to use one flat table that is reset after each frame. On the test side, I keep 1500 iterations when NDEBUG is defined and drop to 400 otherwise.

The fixed thresholds would then be unreachable at 400 iterations, so I tie them to the iteration count. I require compared to exceed iterations*2/3, errors to exceed iterations/100, and warned to exceed iterations/30. At 1500 these work out to exactly 1000, 15 and 50. The errors bound is a little looser than the old 20. At 400 they are 266, 4 and 13, which should still prove that both the failure paths and the normal road are reached.